The program's host tests are slower and more brittle than they need to be. The XScreenSaver daemon is started three times across two tests, and the clip test also needs ffprobe and builds an empty temporary PATH. Window lookups demand an exact mapped size that the picture checks already imply. Several checks repeat what the other cases already cover. I want a leaner suite that still proves the same user-visible behaviour: a recording runs, the missing-ffmpeg refusal reads correctly, the window and full-screen modes show and end as told, and the daemon and its settings dialog run the hack as the grab preference says.

Today `RecordsPngFolderAndClip` does three jobs. It checks that the clip starts with an "ftyp" box. It runs ffprobe to require "162,30", meaning 30 frames and a width padded to even. Then it makes a `TempDir`, points PATH at it and checks that `--record x.gif` fails with the "needs ffmpeg" text. The ffprobe part adds a second tool dependency and a 30-second child run for something narrower than what this test is about. The missing-ffmpeg refusal is really one more "what it cannot do" answer. It belongs in the table in `AnswersHelpVersionAndWhatItCannotDo`, which already pairs arguments, environment overrides, an exit code and the exact stderr. So I move it there with PATH set to "/nonexistent" and write out the full message, including the Debian hint and the note that a .png or folder needs nothing more. That pins the wording more tightly than the old substring search did, and the `TempDir` include can go. The clip test keeps only the "ftyp" check, and its failure message says H.264 wants even sides, so the odd 161x91 size still tells a reader why it was chosen.

`ViewableWindow(width, height)` walks the root's children from the top and returns the first one that is mapped and has an exact size. Every caller either pairs it with a `Shows(...)` check on the same area or calls it after such a check has passed. Once the screen shows the quadrant picture, the program's window is there. On this bare Xvfb display the topmost child of the root is probably that window. So a simpler `TopWindow()` that returns `children[count - 1]`, or 0 when there are none, is enough. The waits in the preview and full-screen tests can then drop their `!= 0` guards. The one risk is some other top-level window sitting above it. In these tests nothing else creates one, and I would rather have the class-hint and key-send steps fail loudly than hide that behind size matching.

The daemon tests cost the most. The grab test starts and stops the daemon twice, and the settings-dialog test starts it a third time with grab off. I merge them into one test that starts the daemon with "False", blanks, runs the dialog against that same daemon, stops it, and checks for the "\"Grab desktop images\" is off" notice. It then starts the daemon again with "True" and blanks once more. That is two daemon starts instead of three. The old test also asserted that the notice is absent when grab is on, and that check goes away. I accept that, because the grab-on screenshot check already proves the desktop was grabbed.

The activate, find-one-hack, wait-for-picture, save, deactivate and wait-for-exit sequence would otherwise be written out twice. I put it in a `Blank(name, shows)` helper that takes the screen predicate. Grab off passes `ShowsSkyFlock`; grab on passes a lambda over `Shows(shot, Quadrant, 150)`. The output files keep their old names. The daemon is still running when the test ends, so I need to confirm the fixture's teardown stops it, as it probably already does.

Some includes become dead: `host/Settings.h` and `platform/ScreenSaverDefaults.h` look unused here. I should confirm nothing else in the file still needs them before dropping them. The same trimming is worth doing in the settings-store and command-line tests, folding cases that repeat a path another case already covers.

After the change, the tests should still pin these things: the exact missing-ffmpeg message and exit code 1, the "Wingdrift" class hint, key-driven exit in both the preview and full-screen modes, exactly one hack per blank, its exit after `-deactivate`, the preview pane flying over the shipped sky, and a grabbed desktop when the preference is on.